When the tests are cross-built for another machine, they cannot start the programs under test, because this kernel has no binfmt_misc and cannot run foreign binaries. The tests should start those programs through the configured emulator, and tests that depend on the machine should be able to tell when they run emulated.

Today command() returns a single word per Program: the build-time path MARKFEED_PATH, SCANNERSIM_PATH or PROBE_PATH. The header already says every start goes through this function so an emulator can be put in front in one place. That makes it the natural spot, better than teaching each caller about emulation. I'll move the switch into a local programPath() and have command() put the words of a build-time EMULATOR string in front of the path. I'll split EMULATOR with getline on newlines, so a word holding a space survives. An empty EMULATOR yields no words, and native builds get the bare path as before. The build must define EMULATOR in every configuration, probably from the cross-compiling emulator setting, joined with newlines.

I'll also add emulated(), true when EMULATOR is non-empty. The status death test needs it: "threadsafe" re-executes the test binary, which fails when that binary is itself foreign, so it uses "fast" there. The byte order is emulated too. That is probably why there is a host-aware reachedWithoutP helper for markfeed's port without -p. Tests should pin both the native and the emulated command words.